Opening the service control manager only asks for a writable service database when the requested access contains one of a few particular bits inside the full manager mask. A request that carries a right outside that mask, such as a generic right, is treated as read-only, even though it probably leads to writes. Any right beyond connecting, enumerating services and querying lock status should require a database this process can write, and should be refused with access denied when it cannot.

Today `ServiceControlManager::Open` computes its write mask as `SC_MANAGER_ALL_ACCESS` with connect and the bare values 0x4 and 0x10 cleared, and calls `db::Prepare` with writing wanted only if the requested access intersects that mask. Any bit outside `SC_MANAGER_ALL_ACCESS` falls through as "read", and the magic numbers hide what is meant. I am turning the rule around: list the few read rights explicitly as `SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE | SC_MANAGER_QUERY_LOCK_STATUS` and treat everything else as needing a writable database. That fails closed for unknown or generic bits instead of open. The two missing constants, 0x4 and 0x10, need adding to the header of access rights.

The error handling also collapses: the old expression returned `ERROR_ACCESS_DENIED` in every failing case anyway, so a plain check that returns it on any non-success says the same thing more clearly. Tests should pin down that a request made only of the three read rights succeeds against a database that cannot be written, while one carrying a bit outside the full manager mask is now denied there. Requests with create-service rights should behave as before.